When a ticket fails to print, the main window says nothing lasting about it. Staff can miss that an order never reached the kitchen, and they have no direct way to see or reprint the tickets that were left behind. The main window should show how many tickets are still unprinted, stay quiet when there are none, and open their list with one click, from the window itself or from the menu. Short notices that need no answer should appear in the information line with the time they came. The desk also needs to be able to ask whether a configuration download is already waiting for its answer.

Right now `GanchosForm1` gives the main window hooks for configuration, polling and the menu actions, but none for unprinted tickets. `Form1` has no button, action or slot for them. The information label is driven only by `Estado::InfoCambiada` through `setText`, so a notice and the ordinary info text look the same and carry no time. The print queue can now report a count through `NoImpresosCambiados`, and the state can raise `Notificacion`. The window has nowhere to receive either.

In this header I declare a `botonTicketsNoImpresos` push button and an `accionTicketsNoImpresos` menu action, each with an accessor. Both lead to one `TicketsNoImpresos_Click` slot. That slot calls a new `MostrarTicketsNoImpresos` hook in `GanchosForm1`. Through the hook, `Form1` never needs to know about the queue or the list window, which is how the other hooks already work. The desk wiring fills the hook with a call that opens the list window. The slot checks that the hook is set before calling it, so an unwired window does nothing.

I also declare a `MostrarTicketsNoImpresos(int)` slot so that the queue's signal can connect straight to it. That slot sets the button text, using the singular for one ticket, and shows the button only when the count is above zero. The window calls it with zero when it creates the button, so it starts hidden. `MostrarNotificacion` puts the clock's time in front of the text, so staff can tell an old notice from a new one. For the login check I add a `ConfiguracionDescargando` hook to `GanchosForm1`. The admin form's `DescargaEnCurso` probably needs to read from it, and I still need to look at where that link is wired.

Tests should check three things. The button stays hidden at zero and appears with the right singular or plural text as the count changes. Both the button and the menu action reach the hook, and nothing fails when the hook is empty. A notice shows in the label with the time in front. The new controls must not get in the way of the existing layout, and the button's place should be checked by eye.